In the day listing, a mono take's files that are copies of a member are caught only by a narrow rule: a file whose bext tags another file's own track. Other copies and rivals slip through, and a copy may be judged differently before its take is loaded than after. The listing and its later re-judging should reach the same verdict as the take's load does.

Right now ListCopiesApart goes through each mono family and collects the files whose head told a track (not alone, nTrack >= 0). It lists a file apart only when some other file tags its own slot and this file's slot differs from its tag. Files joined by their length unread tell no track, and other makers' files play no part. rejudgeByKeptHead takes a family name and decides by kept heads alone. The load uses ClassifyTakeFiles over heads, so the listing has its own, narrower rule. I want both to classify through ClassifyTakeFiles. For that I need a head wherever none has been read, and it has to come from what the listing judged.

So I'm declaring HeadAsListed next to ClassifyTakeFiles. An other-maker claim becomes a WholeTake head. A bext-named file becomes a RecorderMono with its named take and track. A file joined by its length unread takes the recording (or the first six of the family) as its take id, and its own slot as its track. A file listed alone by name only gives false. The item side changes to match: familySlot, a familyHead that prefers a kept head, and a rejudgeByKeptHead that takes a leftOut verdict in place of the family string. Tests should pin down each branch of HeadAsListed. They should also cover a copy joined by length that the listing now sets apart, and show that families where no file tags another track than its name's are left as they are.